When adding a seed image fails, the editor says that it failed but not why. A missing or unreadable file gives only "Could not load image file:" and the path. A filtering or scaling failure opens two boxes in a row: a generic "Error" box with the step's text, then the load-failure box. Users should get one error box per failed add that names what failed and then gives the reason. The reason can be the operating system's explanation for a file it could not read, not enough memory, or the preparation step's own message. Restored seeds should stay silent, as they are now.

Today `TSeedMessages::ForAdd` returns a vector of messages. On success, or for `TSeedSource::kRestore`, it is empty. Otherwise it holds the preparation step's message first, when `ForPrepare` has one, and then the source's load-failure text: the dialog or drop text with the path substituted, or `kBitmapFailed` for the clipboard. The panel loops over that vector and calls `ShowMessage` for each entry. That is why a filter or scale failure opens two boxes. A plain load failure says nothing about the cause, so the user can't tell a missing file from a permission problem or a corrupt image.

I want `ForAdd` to build a single message. It starts with the source's text, then adds a blank-line separator and a reason. If `ForPrepare` has a message for the status, its text is the reason. For `kLoadFailed` from a file source, I derive the reason from the path and `result.loadCode` through `ImageLoadReason` and `ReasonSentence`, the same helpers the canvas document and the command-line loader use, so all three word things alike. For `kOutOfMemory` and `kInsertFailed`, the reason is "There is not enough memory for it." The return type becomes `bool` with an out-parameter, which mirrors `ForPrepare`. I could keep the vector and push a reason entry onto it, but that keeps the pile of boxes. Concatenating in each caller would also work, but then the wording would be duplicated between the panel's file path and its clipboard path.

There are some encoding details. The path comes in wide and the reason helpers take a narrow string, so I convert it with `WideToUtf8`. If that fails, I simply show no reason. The system's strings arrive in the locale's encoding and may be translated, so I turn them back into wide text with `mbsrtowcs`. If that conversion reports an invalid sequence, I widen the bytes one by one rather than drop the reason. The clipboard text already ends in a newline, so there I join with " \n" instead of "\n \n" to avoid a doubled gap. The clipboard never goes through the file-reason branch, since there is no path to ask about.

The callers in the panel change to match: `AddSeedFiles` for each failure, and `AddSeedFromClipboard`. Each now shows at most one box. The header comment needs rewording, and `<vector>` is no longer needed there. The panel test for dropped files expects the text to end with "\n \nNo such file or directory." now.

In the unit test, I replace the per-entry comparison with one expectation per case. The fixed text is the "why", or null when no message is expected. Ok and kRestore must return false. For the rest, I check the caption "Error loading seed image", and check that the text begins with the source's text followed by the expected reason.

I compare a prefix rather than the whole text because `ForPrepare`'s message for a limit like kTooLarge probably names the limit, and I don't want the test tied to that number. To get a real system reason, I point the path at a folder that surely does not exist and set `loadCode` to `kLoadFailed`. That needs the bitmap header for the constant, and `<cwchar>` for `wcslen`. The cases should cover the dialog, drop and clipboard sources, the clipboard's shorter separator, and the memory wording. They should also include a status that yields no reason, such as clipboard `kBadPixels`, which should still produce the bare load text.